The tests that read Integers and Reals from text do not follow the layout the rest of the test suite is moving to. The header under test is buried among the other project includes instead of coming first, so the test does not show that the header compiles on its own. Several long parameter lists are wrapped differently from how the formatter lays them out, which makes any formatting check fail and adds noise to later reviews. The file should match the project's include order and formatter output. Which cases are tested, and what each one checks, must not change.

The file tests the number readers: the ReadsInteger cases, the RejectsInteger cases and the RejectsRealWithPoint cases, plus tests that switch the decimal separator through WithSeparator. Today it includes gtest first, then standard headers, then "separator_fixture.h", "sizing/errors.h" and "sizing/number_text.h" together. The header under test, number_text.h, sits last in that block. Because gtest and the standard headers come before it, a missing include inside number_text.h could be covered up and never noticed here.

The test files for cables and for the window are being reworked at the same time, and in the cable test, "sizing/cables.h" moves to the very top with a blank line after it. I want this file to follow the same rule: the main header first, then a blank line, then the system and gtest group, then the remaining project headers. That means number_text.h leaves the project group and goes first. "separator_fixture.h" and "sizing/errors.h" stay where they are. Nothing else in the include list changes.

The rest is layout. Three INSTANTIATE_TEST_SUITE_P calls are wrapped in a way that probably does not match what the formatter produces with the project's settings. The Decimal and Invalid suites of ReadsInteger and RejectsInteger break straight after the opening parenthesis and indent by four spaces. The third suite, RejectsRealWithPoint, already aligns its arguments after the parenthesis, but it fills its lines unevenly. The Hexadecimal suite keeps the break-after-parenthesis form, so I leave it as it is; the formatter probably chooses that form when the aligned form does not fit. I will take the formatter's output rather than wrap the lines by hand, so the file stays stable under later format runs.

The risk in a pure layout change is losing or changing a case while lines are re-flowed. Each list has to keep exactly the same elements in the same order. I will check the edge cases by name. In the integer list, "-2147483648" must still pair with -2147483647 - 1, and the long zero-padded text must still pair with 2147483647. In the rejects lists, the multi-byte escapes must come through intact: "42\xC2\xA0", "\xEF\xBC\x94\xEF\xBC\x92", "1\xC2\xA0" and "\xEF\xBC\x91". So must the texts that hold whitespace, such as "42 ", "\t42", " ", "1\n" and "5 e3", and the empty string. Moving a string across a line break is harmless as long as no literal is split or merged. Adjacent literals would concatenate silently, so a missing comma at a new line break is the exact mistake to look for.

Nothing outside this file needs to change for its part. The shared worked-examples support, and the helpers the window test now calls, belong to the other files. This test does not use them, and I am not adding them here. The using declarations and the test bodies stay as they are.

No new test is needed, since the behaviour under test does not change. The existing suites are the check. After the change, the parameterised suites should produce the same number of instances with the same parameter values as before. The test names should stay as they were, so any filter or report keyed on Decimal, Hexadecimal or Invalid keeps working. Running the formatter again over the file should leave it unchanged.